Reading the provider's race and runner files goes through a byte-holding line object. It keeps a byte-to-character map, windows that must be turned into text before use, and its own line splitter. Every field a reader returns is such a window, so callers write `.text()` everywhere. Keeping the byte view and the decoded view in agreement needs heavy random-byte tests. I want each line decoded once and read as plain text, with fields that are ordinary text. The results must stay the same: field positions, the blank and sign scans, and the handling of bytes the code page cannot pair.

Today `ProviderLine` takes the raw bytes of a line and decodes them. It keeps enough bookkeeping to answer questions about character positions: `size`, `is_double_byte`, and windows of type `Stretch` made by `part` and `whole`. The scans (`first_blank`, `find`, `first_double_byte`, `double_bytes`, `begins_with`, `leading_blanks`, `skip_blanks`, `trim_blanks`) all take a `Stretch`. Nothing is text until `text(s)` is called. `assign` lets one object be reused across lines of any length. `LineCursor` splits the file at CRLF and LF, keeps an unended last line, and leaves a lone `\r` inside the line. The callers wrap all of this in a loop with `is_blank_line`, `assign`, and `read_race_list_line` or `read_runner_list_line`, then call `.text()` on each field they print.

The trouble is that this holds two views of one line. The tests show the cost: thousands of random-byte trials check that characters, windows and double-byte counts match what `decode_cp932` gives, and that taken fields encode back to their bytes. That guarantee comes for free once the only view is the decoded text. Positions in the file format already count characters. The codec also turns each byte it cannot pair into a character of its own, such as a lead byte before a blank or a lead byte at the end. So fields after such a byte keep their positions without any byte map.

I'll make the line a decoded `Text` and turn the scans into free functions over text. A field becomes a real substring, and the readers can return text fields outright. I could keep the class and only add a text accessor, but that keeps the map and the reuse machinery that exist only to avoid decoding. The cp932 small-block paths and the numeric reading that avoids strtod seem to belong to the same performance effort. They probably go in the same sweep, and their comparison tests go with them.

The clipping rules have to survive exactly:
- A field at position p of width w yields the characters at positions p through p+w-1 that exist.
- A position at or below zero contributes nothing, so position -1 with width 4 gives "AB".
- A width of zero or below gives nothing, and a field wholly past the end is empty.

I also want a way to take everything from a position to the end. Inside a window its positions must count from the window's first character, so chaining `part` and `rest` behaves as expected. `begins_with` on empty text must be false. Splitting at the first blank must return the whole text when there is no blank. The scans still count only the half-width blank and single-byte signs. A full-width blank is not a blank, and a double-byte character whose second byte equals `\` or `[` must not match those signs. Working on characters gives that directly.

The callers change with it. `course_races` and `course_runners` loop over whole-file readers, use fields without `.text()`, and move races into the result. The line count then comes from `base::split_lines`. I still need to check that it counts lines the way `count_lines` did, including a trailing unended line, an empty file, and a `\r` without `\n`. I also need to confirm that blank lines are still skipped inside the new readers.

The tests should pin the `part` cases on "AB漢字CD", including before the start, zero position, past the end and negative width. They should also cover `rest` at, before and beyond the ends and inside a window; the scans on a line with a full-width blank and sign-like trailing bytes; and blank skipping and trimming, which keep full-width blanks. One more case: a line with an unpaired lead byte before a blank and a lead byte last. It must decode to five characters with "12" at position 3, a first blank at 2, and no double-byte characters.